When the branch reducer shape is selected, the panel shows no explanatory comment, while other shapes such as the reducer, branch and cones show one. Users should see a branch reducer comment alongside its derived values, like the other shapes.

In Panels::runComment the switch over CommentProcedure sends Reducer to showReducerComment, but BranchReducer falls through with Elbow into the None case and does nothing. The note next to it says the comment was meant to arrive with the branch reducer's derived values. Those values are probably available now in a separate branch reducer values header, so I can wire the case up. I'll give BranchReducer its own case that calls a new Panels::showBranchReducerComment and breaks. Elbow keeps its note and still falls through to None, because its solvers aren't there yet. The new member should follow the existing thin wrappers and forward form_ and state_ to durazid::showBranchReducerComment, which comes from the new include.

Other things to handle: the header needs the member declared, and the free function must exist with the same signature as its siblings. A test should check that picking BranchReducer now writes the comment into the form. It should also check that Elbow and None still leave the form untouched.